The window turns paths and other text into the bytes the converter works with in more than one way. The convert page uses the file-name encoding, while the generate page, error messages and the folder dialog use the system's 8-bit code page, so the same path might not reach the core as the same bytes. The convert page also works out the default and chosen-folder script path by itself, and checks blank fields by its own rule, apart from the converter's rules. All pages should share one conversion and follow the core's rules, so that a path means the same everywhere.

On the convert page today, paths go to the core through PathBytes, which wraps QFile::encodeName, and come back through PathText, which wraps QFile::decodeName. The generate page has its own FromBytes and ToBytes in an anonymous namespace built on fromLocal8Bit and toLocal8Bit. The main window reads error messages with MessageOf, also local 8-bit, and the folder dialog has FromCodePage plus scattered toLocal8Bit calls. These are probably the same on many systems, but the file-name encoding and the local code page need not agree. When they differ, a path typed on one page and read back on another could come out as different bytes. The generate page already mixes the two: it uses ToBytes for the base name and QFile::encodeName for MovieStageSize.

I want one pair of conversions in one small shared header. ToBytes and FromBytes move there from the generate page, probably still based on the local 8-bit code page, and each page includes that header. This is better than keeping PathBytes/PathText and moving everything onto them. The core's messages and the dialog's BFFM strings are code-page bytes, not file names. One rule that covers both is simpler to reason about than two helpers with nearly the same meaning. PathBytes, PathText, MessageOf and FromCodePage all go away. RunGuarded then reads error.what() through FromBytes, and the dialog passes a std::string's c_str() instead of a QByteArray's constData().

The script path is the second point. ScriptNameFor, ScriptPathIn and DefaultScriptPath rebuild the converter's naming rule in Qt: base name plus ".js", placed beside the page or inside a chosen folder. ScriptPathIn adds a separator only when FolderOf(folder) differs from the folder itself, so a drive root or "/" gets no second one. That rule belongs to the core, so I'll call its ScriptPathFor with the page bytes and the native-separator folder bytes. One PageScriptPath with an empty default folder can cover both the default radio button and the browse button. Its comment should say that an empty folder means beside the page. I still need to check that ScriptPathFor treats an empty folder that way and keeps the root case from getting a doubled separator.

The blank check gets the same treatment. IsBlank calls a QString blank when no character is above code 32. I'll replace it with an IsEmptyWhenTrimmed overload that converts with ToBytes and defers to the core function of that name, so the GUI and the converter agree on what "empty" means. The byte version's trimming rule needs a look. If it trims a different set of characters than "code 32 and below", then fields holding only tabs or other control characters could now pass or fail differently. I'd rather match the core than keep the old GUI rule. The call sites on the convert page only change name.

Other changes follow. The QFile include drops from the convert page, since nothing there uses encodeName or decodeName anymore. The declarations of PathBytes, PathText and IsBlank in the shared header need updating, and any other caller of them in the project needs finding. FolderOf and FileNameOf keep their shape and just go through the new FromBytes and ToBytes.

A test should pin down the following. A non-ASCII page path goes out and comes back through ToBytes and FromBytes unchanged. The default script path sits beside the page with the page's base name and ".js". A chosen folder gets exactly one separator, including when the folder is a drive root or "/". Fields of spaces alone, and empty fields, count as blank on both pages. The error dialog shows a message with a non-ASCII path readably.